When the system's shared file is used, by --system or by a path in the system folder, the program opens its settings once to check the shared folder and again later to work with them. The check should apply to the very settings the program then reads and writes, opened only once.

Today `run` works out `shared` and, when it is true, calls `openSettings(*options)` only to pass its `fileName()` to `refuseUnlessSharedFolderIsSafe`. That temporary `QSettings` is then discarded. Further down, after the libsodium check and the code that follows it, `settings` is opened again from the same options. So the folder check and the real work rely on two separate objects, and the program only assumes that both resolve to the same file. Any side effect of opening a `QSettings` also happens twice.

I will open `settings` once, right after `shared` is computed, and have the check use `settings->fileName()`. The later declaration goes, and the code after it keeps using the same variable. I could instead keep the late open and compare file names, but a single object is simpler and removes the gap. Opening earlier means it now happens before `sodiumReady()`. I still need to check that nothing between the two old spots changes `options` or depends on no settings being open yet. A test should pin down that a refused shared folder still stops the run, and that the path checked is the one then used.